The personal-data merge code still uses the project's old naming: class names with a "T" prefix, capitalised function names, capitalised struct members, and the old name of the variable-text helper namespace. The rest of the codebase now uses unprefixed types, camelCase functions and members, and a spelled-out namespace name, so this code no longer matches it and will not build against it. Bring the merge functions, the values struct and their tests in line with the current conventions. Merge behaviour must not change: the same tokens, user labels, found flags and postal codes as before.

Today the merge walks every control on the manager's surface. It skips pictures, controls with no data, non-text data, and any text object whose Lines holds anything other than exactly one entry. For each entry that remains it tries three matchers in turn. The first is a plain token from kTokens within the flagged range, which sets FieldFound. The second is a bare "USERn" token with n from 1 to 8, which records the label. The third is a "{-USERn...-}" code, which records either the text after '=' or a default "USERn" label. All three replace the entry only when the mapped value is non-empty. If none of them matches and the entry equals the "11111" postal sample while the address is longer than 3 characters, the entry is replaced with PostalCodeFromAddress. For an address that is a code, that means building a field code with Vartext::ComposeFieldCode. Otherwise it means the digit scan.

What forces my hand is that the types and helpers this file depends on have been renamed. TObjectData is now ObjectData with a lowercase lines member, TObjectManager is ObjectManager, and the grid surface used in tests is Card. Vartext has become VariableText, with isCode and composeFieldCode. The old spellings no longer exist, so this file and its header have to follow. I also want the file's own public API and the PersonalMergeValues members to use the same camelCase style: personalToken, postalCodeFromAddress, mergePersonalData, fieldValues, fieldFound and userLabels. Otherwise it would be the one place in the codebase still using the old style.

I could keep the old names alive through typedefs, a namespace alias or forwarding wrappers, so that callers don't need touching. I don't want that. It leaves two names for the same thing and hides where the migration is incomplete. It also only covers types, not member names like Lines. A straight rename at every use keeps the code honest, and the compiler will point out any caller I miss.

Because the point is a rename with no change in behaviour, I have to be careful not to touch any logic while editing these lines. That covers the size checks in mergeUserToken (exactly 5 characters) and mergeUserCode (at least 9). It covers the entry[7] == '=' test and the mid(8, size - 10) label extraction, and the early return true for non-user codes so that no later matcher runs. It also covers the address.size() > 3 guard and the check that only non-empty values or codes overwrite lines. The file-local helpers replaceWith, userDigit and postalFieldCode keep their names. They only need their parameter types and member accesses updated.

Beyond this file, the header must declare the new function names and members, and clearFound has to fill fieldFound and userLabels. The comment that refers to the values array needs updating too. The tests need the new type names (Card, ObjectManager, ObjectData), the createText and createBox manager calls, and the new member and function names. Other callers of the merge, the token lookup and the postal helper, probably in the wizard code, still need a look so they can be switched over. The build will show me which ones I've missed.

The tests should keep pinning exactly what they pinned before, only with the new spellings. Tokens get replaced, and empty values leave the text alone. Multi-line or embedded tokens like "Dear NAME" stay untouched. A box object is left as is. fieldFound is set for Name, Company and MediaContents but not Address. userLabels gets "Birthday", "USER5" and "USER2" in the right slots and stays empty in slots 0 and 6. The postalCodeFromAddress cases are unchanged. If those expectations pass unmodified, the rename has preserved behaviour.